The bridge decides whether a completion prompt is blank with its own byte-level UTF-8 loop, and the HTTP header parser has a second hand-written trim. Both copy logic the shared text utilities already hold. Blank checks and header trimming should use one shared whitespace rule. They must keep judging long prompts without copying or repairing them, and must not change what gets rejected.

Today `complete` rejects a prompt with "messages carry no text." when `isBlank` says so. `isBlank` walks the prompt from the front with ICU's `U8_NEXT`. It stops at the first scalar that is not `text::isWhitespaceOrNewline`, and it counts an invalid sequence as non-blank. The header parser's local `trimmed` decodes both ends the same way with `text::isWhitespace`. The shared `trimmed` template in the text utilities already does the two-ended decode, mapping invalid sequences to U+FFFD. But it returns a repaired copy, which is exactly what the prompt check avoids.

So I make the shared trim return a view and add view-returning public variants. `trimWhitespace` and `trimWhitespaceAndNewlines` keep their repaired-string behaviour by calling `repairUTF8` on the view. The blank test becomes "the whitespace-and-newlines view is empty", and both local helpers and their ICU includes go. Behaviour should hold. U+FFFD is neither white space nor a line break, so an invalid byte still stops the trim. An all-blank prompt is consumed entirely by the front scan. The tool still receives the untrimmed prompt. Tests should pin down three things: a spaces-and-newlines prompt is rejected; a prompt with a stray invalid byte among blanks is accepted; and header names and values still lose surrounding tabs and spaces.